The script benchmark tool measures CPU time through a POSIX-only clock call, so it probably fails to build on platforms without clock_gettime and CLOCK_PROCESS_CPUTIME_ID, such as Windows. It should build and report process CPU time using only the standard C++ library.

Right now CpuSeconds fills a timespec through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. That needs the POSIX <time.h> interface, which not every toolchain provides. The comment above it says processor time is the intended measure, not wall time, because the machine may be shared. So switching to a wall-clock source like std::chrono::steady_clock would compile everywhere, but it would change what the benchmark compares. std::clock from <ctime> is standard C++ and returns processor time used by the program. Dividing it by CLOCKS_PER_SEC gives seconds, so callers keep getting a double in the same units.

There are caveats. Resolution can be coarser than nanoseconds, and clock_t can wrap on long runs where it is 32 bits. On MSVC, std::clock probably returns elapsed wall time rather than CPU time, so the comment's promise may not fully hold there. That needs a look if Windows numbers matter. The include becomes <ctime> in the C++ header group. A quick check is that a busy run reports a positive, plausible number of seconds.